Saving a multi-page panel export turns one path into per-page paths such as "shot-2.png". The code that finds the file name and its extension does its own splitting of the path. I want page names built from the same idea of directory and file name the rest of the app uses. A dot in a directory name, or a hidden file's leading dot, must never decide where the page number goes.

Today PagePath looks for the last '/' and the last '.' in the whole path. It treats the dot as an extension only if it lies past the character after the slash. For plain '/' paths that covers hidden files and dotted directories. But it is a private copy of path splitting that only knows '/'. Meanwhile BaseName in the viewed-file code is moving onto the shared NamePart helper. I would rather have one definition of "the name part". So I split the path with NamePart and DirectoryPart, then look for the last dot inside the name only. A dot at position 0 means a hidden file, so the suffix goes at the end.

This relies on DirectoryPart returning the prefix with its trailing separator, so the pieces rejoin exactly. I still need to check that, and which separators NamePart recognises.

Tests should pin down these cases. Page 0 leaves the path unchanged. "a/b.png" gives "a/b-2.png". "a.tar.gz" gives "a.tar-2.gz". "dir.d/file" gives "dir.d/file-2". ".hidden" and "dir/.hidden" get "-2" appended.